When moments are computed from the values, callers of the moments routine only get the centred sums and MEAN. Deviations worked out against MEAN lose precision for values sitting at a large offset. Callers need the exact centre the moments were taken about, so they can form deviations consistently. They also need to know when no such centre exists.

In the from_values branch, moments already centres on a pivot. The sp structure holds sp.p and a small correction sp.dbar, and the centred sum of squares comes from sp.c via parts(). Only css_m, wide_e and MEAN leave the function, though. Any downstream code that recomputes a deviation has to use MEAN, and for data at a big offset, x - MEAN differs from what the sums were built on. I'll export the pivot and pivot deviation so a deviation can be formed as (x - pivot) - pivot_dev. This matches the centring exactly and avoids folding the two into one rounded mean.

The outputs get reset near the top alongside css_m, var_m and wide_e. That way the path that does not work from values reports has_centre false, and callers fall back to MEAN. The struct gains pivot, pivot_dev and has_centre. Callers that build deviations probably need a look to use these fields. A test should check that has_centre is set only on the values path. It should also check that, for values at a large offset, deviations taken through the pivot reproduce the centred sum of squares.